The test PrinterOptionsAndThePrintableAreaWarning opens the print dialog with no parent. Under a window manager it can land anywhere and may still be settling when the test starts clicking, so interactions and the captured image are unreliable. The dialog should belong to the test's main window, the test should wait until it is placed, and this test should stop producing the print-dialog-options.png screenshot.

The test builds report::PrintDialog from doc_ and 0 and gives it no parent. It waits for qWaitForWindowExposed and then starts driving widgets: Choose with the CUPS printer, the duplex and paperSource combos, the pageRanges radio button and the ranges line edit. It also takes a screenshot named print-dialog-options.png. A parentless top-level dialog gets no anchor from the window manager. Exposure can also be reported before the WM has finished moving or decorating the window, so mouseClick coordinates and the grabbed pixels may not match what ends up on screen. I'll pass window_.get() as the parent so the dialog is a transient of the fixture's window. I'm assuming the constructor accepts a parent as its third argument, which I still need to confirm in the PrintDialog declaration.

After the expose wait I'll add a short qWait of 200 ms, with a comment saying it lets a window manager place the dialog where one runs. Headless runs lose nothing but that time. I'll remove the Screenshot call here. Whether that image is still needed, and possibly captured by another test, still needs checking. The assertions on Warning() for both the real queue and the PDF queue stay as they are and remain what the test checks.